An emitter given an enormous but finite birth rate, such as 1e7 or 1e300 per second, should not try to create that many particles in a single frame. It should make at most as many as can be alive at once, all of them young enough to fit that rate. A burst with a set number of particles to emit should still stop at that count. Without this bound, a bad or extreme setting can stall the program or exhaust memory.

On each advance the emitter probably works out how many particles to spawn from the birth rate times the elapsed time. It then creates each one and ages it by where it falls in the frame. With a rate of 1e300 that count is astronomically large, or it overflows when turned into an integer. Nothing caps it at the number that can exist at once, which is EmitterNode::kMaxParticles. I want the per-frame spawn count clamped to kMaxParticles, and the spawned particles should be the youngest ones. With births spaced 1/rate apart, their ages all stay within kMaxParticles / rate. Older births would be pushed out by the cap anyway, so skipping them changes nothing visible. numParticlesToEmit has to be applied on top of the clamp so a finite burst still stops where it should. The count to emit must also not overflow for a very large value like 2,000,000,000.

The test runs rates of 1e7 and 1e300, both with no count to emit (0) and with 2,000,000,000. After one kFrameTime step it checks that exactly kMaxParticles exist. It also checks that every age is at most kMaxParticles / rate, with a tiny slack. A separate case at 1e300 with five to emit must report emittedCount 5 and hold five particles.